The database connection trades safety for speed, and readers stall writers. Every connection turns synchronous writes off and uses the rollback journal, so a power loss can corrupt the file. A long read also makes any save wait behind it until the busy timeout runs out. I want connections to use the write-ahead log by default, with the rollback journal still available from the server settings. Neither mode should ever run with synchronous off. Existing database files in the old journal mode must switch over on first connect without losing a row. Readers must keep reading the last committed state while a writer commits.

Today each `Database` opens its own handle in `Connect()`. It sets the busy timeout and then runs a fixed list of pragmas: cache_size 10000, locking_mode Normal, synchronous Off, journal_mode Delete, foreign_keys On. The integrity validator has its own copy of that list with locking_mode Exclusive. The existing settings test pins exactly those values, including synchronous 0 and journal_mode delete. So the risk is built into the connect sequence. With synchronous off, a crash can leave the file inconsistent. With the delete journal, a reader's shared lock blocks a writer's commit, and the writer can wait up to the 10000 ms busy timeout before failing.

I want the write-ahead log as the default. It lets a reader hold its snapshot while a writer commits. Synchronous can then drop to Normal without risking corruption. In the rollback mode it has to go up to Full. The journal choice is per server, read from the settings file whenever the path is set. So it belongs on something shared by every module's connection rather than on each `Database`. That is why connections come from a `ConnectionPool` that carries the journal. A `Database` built without a pool gets a private one, and that is what most tests rely on.

The write-ahead log brings its own problems. Two connections that both begin deferred and then try to write can fail at once rather than wait, probably because a stale snapshot cannot be upgraded. So I want an in-process writer queue on the pool: transactions and bare writes in `Query::Run` wait their turn there, bounded by the same busy timeout. The validator cannot keep its exclusive lock in this mode, since that would need every other connection closed. Instead it takes the writer slot and a maintenance hold, and keeps the exclusive lock only under the rollback journal. After VACUUM the log holds a copy of every page, so Compact should try a truncating checkpoint.

Edge cases come next. An old file is in delete mode on disk, and setting journal_mode to WAL converts it persistently. Any later plain connection will see "wal", which I accept and want tested. When the last connection closes, SQLite folds the log back and removes the -wal file. A private pool must therefore not keep idle connections around, or the file would linger. `Close()` still has to roll back an open transaction, release the writer slot, and only then hand the connection back.

The test file needs a small helper, `PragmaValue`, that reads one pragma from a connection, so the settings test can run once per journal choice. Each journal choice gets its own file and pool, and the expected synchronous is 1 for the log and 2 for rollback. The test must never accept 0.

A conversion test should build a delete-journal file of 500 rows with raw sqlite. It then opens that file through `Database`, sees "wal", counts 500 and adds one more row. After closing, it checks that no -wal file is left. Finally it reopens the file read-only with a plain connection and expects 501 rows and "wal". A concurrency test should give a reader and a writer on the same file their own private pools, so only SQLite's locking is in play. The reader opens a transaction and takes a snapshot, and the writer's immediate transaction must commit well under the busy timeout. The reader should still count 1 until it rolls back, and then count 2.